The compare command's tests each do their own plumbing. They make and remove a scratch folder with mkdtemp, read and write files with hand-rolled stream code, and match verdict lines with std::regex. They also check the SVG through a well-formedness checker that lives in the matchreport library, although only tests use it. The tests should use the project's shared test support for these chores, and the product library should no longer carry test-only code. Two checks are also too loose or missing. Any line starting "verdict: " passes, and no test covers naming the picture as another input's provenance sidecar.

Today CompareCommand builds its scratch folder in SetUp with mkdtemp on a temp_directory_path template and removes it in TearDown. It writes inputs with std::ofstream and reads the picture back with a local readFile. The first test checks the last table line against a std::regex and validates the picture with isWellFormedSvg from matchreport/SvgCheck.h. The conditions test only checks that the last line starts with "verdict: ". The checker's own test sits in the season report tests, so a test-only helper is compiled into the product library. The project already has support/ScratchDir.h, support/TextFiles.h and support/XmlCheck.h, and other tests use them. This file should do the same.

I hold the scratch folder in a support::ScratchDir member, mScratch{"compare"}, and keep mDir as a const string taken from mScratch.path(). mScratch is declared first, so it is built before mDir reads from it. Cleanup then probably moves to ScratchDir's destructor, so TearDown goes. SetUp keeps a guard, ASSERT_FALSE(mDir.empty()), probably because ScratchDir gives an empty path when it cannot make the folder. Writes use support::writeFile and reads use support::readFile, so the local readFile and the <fstream>, <stdlib.h> and <regex> includes go.

For the picture I use support::xmlFault(picture, "svg") and expect an empty string. A fault then shows up directly in the failure message, without a separate "why" variable. The season comparison tests move to xmlFault in the same way. Once nothing includes SvgCheck.h, its test in the report tests goes and the header can leave matchreport. I still need to confirm that nothing else in the product uses it.

I replace the verdict regex with a small isVerdictLine. A line passes if it equals one of "verdict: H1 accepted", "verdict: H0 accepted" or "verdict: continue", or starts with one of them followed by a space. That matches the old pattern "verdict: (H1 accepted|H0 accepted|continue)( .*)?" under regex_match. "verdict: continued" and "verdict: H1 acceptedX" still fail, and so does a bare "verdict: ". I considered keeping std::regex, but the rest of the test code is moving off it. A plain string check is enough here and gives the same semantics. The comparison tests need a word check for "nan", so they get a letter-boundary helper there. It treats only letters as word characters, which is enough to keep "provenance" from counting.

The conditions test gets the same isVerdictLine, and it should print out.str() on failure. That tightens it without changing what it asserts about the warnings. If the command ever printed a malformed verdict under mismatched conditions, this test would now catch it where the prefix check let it through.

I also add a refusal case. The inputs are a.tsv and b.tsv, and the picture is named @b.tsv.provenance.jsonl. The expected result is exit code 1 and the first error line "match_report: <path>: is one of the inputs or their sidecars; name another output". Because it runs inside the existing table loop, it also pins that stdout stays empty, that out.svg still holds "the earlier picture", and that no ".tmp-" file is left in the folder. The existing case only covers the first input's validity sidecar. This one covers the provenance sidecar of the second input, which is where a careless check of sidecar names would most likely slip.